When saving a worksheet fails with anything other than the program's own numbered error (an allocation failure, or a library or filesystem exception), the half-written file stays behind and the user gets no message. Every failure should remove the partial worksheet and say why it could not be saved.

Right now PrintSave wraps the open and writeProblems in a try that catches only RuntimeError. If that error is caught, the function removes the file with removeIfStillOurs, if one was opened, and shows "Worksheet <code> could not be saved: " followed by the error's description. Any other exception skips that handler. Writing through ports.random, string building or the file layer can probably throw std::bad_alloc or a standard-library error, and those would leave a broken worksheet on disk and the dialog unshown.

RuntimeError derives from std::runtime_error, so catching std::exception covers it as well. Its what() alone would lose the program's own wording, though, and a bad_alloc's what() is implementation text. So I'm adding describeFailure beside RuntimeError. It returns a RuntimeError's own description, "Out of memory" for a failed allocation, and otherwise what(). The null-file guard stays, because a failure can come before the file exists. A test should throw a non-RuntimeError while writing, then check that the file is gone and that the message ends with the expected description.